The form-window tests set up and inspect the editor by writing straight into its internals. They assign the invoice and contract dates, the unsaved, type-changed and edit-mode flags, and the date separator directly. They also fill the folder list and folder colours as raw maps, which does not match how the application gets its folders. The editor controller cannot protect its own state while tests depend on that kind of access. The tests should only read the editor's state and change it the way the application does, with folders and their colours set up as real folder rows.

Right now the fixture fills m.navigation().Var_Book() with tag-to-name pairs and m_Var_Color with two hand-picked QColors, for IN and WA. The folder "07" has no colour at all, so the folder-popup test pins down that choosing it keeps the previous colour. The editor's dates are public QDate members. The date tables take their addresses as plain QDate pointers, and some tests assign to them. DataNotSaved(), TypeChanged() and RecordEdit() return references that tests write through. editorState() hands out a pointer. useLocale pushes BVModule::GetDateSep() into dateSep() from outside.

The problem is that the controller's fields are open to anyone. The date-field code in the controller itself reaches the dates through member pointers to EditorController. Tests can leave the controller in states the application never produces, such as a date set without its field text, or a folder with no colour. I want the controller to own that state. Tests should read it through accessors and change it through the controller's own routines.

For folders, I would rather not keep a second, test-only way of filling the maps. The tests should describe folders as rows: an id, a name, a tag, a couple of attributes and a colour index, handed to a shared helper (useFolders) that the other window tests can use too. Each folder then gets its colour from Pictures::folderColor on that index, the same way the application colours folders. In the popup test, WA is expected to show folderColor(33) and "07" folderColor(66). The comment about a folder without a colour keeping the previous one goes away, because that case no longer exists. The fixture now includes the helper's header and kit/pictures.h.

For the dates, the getters InvoiceDate(), InvoiceDate2() and ContractDate() must return a const reference to the live member, not a copy. The field tables keep the address and check it after each keystroke, so they switch to const QDate pointers and keep seeing updates. The flags get setters, and tests use setDataNotSaved(false) before typing so they can check that typing sets it again. editorState() becomes a reference. useLocale calls SubReadDateSep() so the controller rereads the separator itself after the locale changes.

Other tests have to follow. The editor-window and intake fixtures used to assign InvoiceDate directly. They now type Forms::displayDate into the field and assert that the controller parsed it. The leave-or-cancel test set RecordGroup and its plan by hand, so it should reach that state through a real SubEditMerge of a stored record. The AddPageDrawing test still measures the WA badge's hue against QColor(30, 160, 60), while WA's colour now comes from folderColor(33). That check still needs a look to confirm the palette entry is close enough in hue to pass the 0.9 share.

The tests should pin down several things. Typed dates in each locale end up in the controller's date and show the correct mark. Tabbing out of an empty invoice or contract date fills in today, and a mouse click does not. The calendar returns the picked day. Choosing a folder sets DocType, DocColor from the palette index, the title and TypeChanged/DataNotSaved. Edit mode turns the title into "Modifier". The form's scroll position appears in editorState().